Every contest screen opens on whatever display it happens to be on, or the primary one, with its top-left corner at that display's corner. The operator cannot send the show to the projector or second monitor. It also cannot be shown scaled up there. Screens should all take their place on the chosen stage display, consistently, and move together when that display changes.

Today takePlace looks up the widget's own screen, falling back to the primary screen and then to a fixed kStageWidth by kStageHeight rectangle. A maximised screen fills that display. Otherwise it sits at the display's top-left at stage size. Nothing ties the screens to a shared target, so each one lands wherever Qt put it. Application now owns a StageDisplay and exposes it through AppContext's stage pointer. When the display moves, Application calls takePlace on every visible StageWindow. So takePlace has to defer to that object: move the native window onto the stage's screen, then take its geometry. I keep the old behaviour as the branch for a null stage. Application clears the pointer on shutdown, and other contexts may never set it.

The subtle case is maximising. When the stage scales, a maximised screen must fill the same stage rect as the others, or it would escape the scaling. Only when unscaled does it take the whole displayRect. The window handle can be null before first show, so the setScreen call is guarded. After placing, raiseCurtainBehind keeps the backdrop underneath. Tests should pin the null-stage fallback and the maximised scaled versus unscaled rects. They should also check that windows follow a moved stage.